The settings screen offers only appearance and save format. The store and model now hold capture tools: start delay, interval between passes, ghost overlay and pass alignment. None of them can be seen or changed from the screen, so users cannot set them. They should appear as rows that can be tapped to change.

SettingPresenter's RowKind knows only appearance, saveFormat, saveFolder and version. The comment on didSelectRow says a tap switches a selectable row "to their other value". That is enough for two-valued settings like the theme or jpeg/other format. It no longer fits start delay (0, 3 or 10, per the store's message) or capture interval (0, 0.5, 1 or 2). I add startDelay, captureInterval, ghostOverlay and alignPasses to the enum, between saveFormat and saveFolder, so the editable rows stay together above the read-only ones. I reword the contract to say a tap moves to the next value and wraps from the last to the first. That one rule covers the booleans and the multi-value rows alike, so I don't need a picker or a separate kind of interaction.

The concrete presenter still needs a look. It must produce these rows from SettingModel's new getters and cycle through the offered values. If the stored value is not in the list, it should probably move to the first one. Tests should use the fake model to check each tap sequence, including the wrap from 10 back to 0 and from 2 back to 0, and that both flags toggle.